Project files placed in the folders named by QUILLMAR_PROJECT_PATH never show up as node types when the host starts with its default setup. Only compiled plugins are picked up. Default startup should also register these project files as node types, and any problems loading them should be reported alongside plugin loading errors.

Today PluginLoader::LoadDefault works out the default plugin directories. If that lookup gives an error, it pushes the error onto m_errors. It then calls LoadDirectories, which loads the ".so" files. Per the header comment, the method does this only the first time and later calls do nothing. Nothing in this path looks at project files, so any project-defined node types stay unregistered unless some other code loads them. The ProjectTypeLibrary code probably already offers GetDefaultDirectories and a static LoadDirectories that returns error strings, but I still need to confirm that.

I'll call it after the plugin directories are loaded. That way project types can refer to node types that plugins provide. Its errors go onto the end of m_errors, so callers see one error list. I'm not folding this into PluginLoader::LoadDirectories, because that method returns a Report about shared objects and is also called with explicit directories. Project loading belongs only to the default startup. The header comment on LoadDefault needs updating to say this. A test should check three things. With QUILLMAR_PROJECT_PATH set, project types are registered after LoadDefault. A broken project file produces an entry in the loader's errors. A second LoadDefault call registers nothing again.